When the stress program runs under Wine, the process can be ended during a slow exit before it cleans up. The generated sound files, about half a gigabyte, are then left behind in temporary directories. They should always be removed before the program exits.

Today main does all the work itself. It loads the language DLL, writes background sounds, and ends with return RunStress(directory, sizes). The temporary directories are probably cleaned up only during normal process teardown, through static destructors or exit handlers. That teardown comes after main returns. Under Wine a process whose exit takes long gets ended, so that cleanup may never run. I don't want to speed up exit or rely on destructor order. I want the removal to happen explicitly while the process is still fully alive.

So I'll move the current body of main, unchanged, into a function RunAll inside the anonymous namespace. main then calls it, keeps its status, calls VyTest::TempDirectories::RemoveAll(), and returns that status. RunAll catches exceptions from its setup in the existing try block, but the final return RunStress(directory, sizes) lies outside that block. Still, I should check whether anything can escape it, because an escaping exception would skip the removal. I should also check that RemoveAll tolerates being called again later during static teardown. To test this, I'd confirm the temporary directories are gone once the program returns.